The inventory form's source doesn't follow the project's agreed formatting, and neither do several sibling form files. Anonymous namespaces open their brace on the same line. Many statements run far past the line width the rest of the codebase keeps to: long header-label lists, protected-command lambdas, ternaries and `connect` calls. Diffs are noisy and the code is hard to read side by side. I want these files to match the shared style, with no change to behaviour, so that later functional changes produce clean, reviewable diffs.

The inventory form currently works. Its constructor sets up `DBGrid1` with seven header labels, wires the tree and grid signals, and runs database calls through `ESEGUI_PROTETTO`. The problem is purely how it is laid out. The anonymous namespace opens with `namespace {` on one line, unlike the brace-on-its-own-line style used for classes and functions. Many lines overflow the width the rest of the project respects. Examples are the header-label initializer list, the one-line lambda passed to `ESEGUI_PROTETTO` in the tree selection handler, the `E_QTA` ternary, the `L_CAPTION` concatenation, and the four `connect` calls in `creaStampe`.

The cause is simple: this file, and the other forms touched alongside it, are not laid out the way the formatter lays them out. Fixing one form by hand would leave the rest inconsistent. So I'm applying the same mechanical formatting everywhere in one pass and hand-crafting nothing. Sibling files get the same treatment. That covers the anagrafica model's access specifiers, its wrapped column lists, and the sorted include block in the account card. Each file's diff is whitespace and line-breaking only, or include ordering where the formatter sorts includes.

I could leave long lines alone and only fix the namespace brace. That would still leave most of the noise, and the next person who runs the formatter would produce a sprawling unrelated diff in the middle of a real change. Doing it all now, separately from any behavioural work, keeps history readable.

The places that need care are the ones where rewrapping could hide a mistake. The `ESEGUI_PROTETTO` calls wrap a lambda inside a macro. If the macro expands its argument in an unusual way, breaking the lambda across lines or moving the opening bracket onto a new line should still be harmless, but I want the build to confirm it. The four `connect` calls in `creaStampe` get their `[=, this]` lambda bodies re-indented under the argument list. I'll check that every captured value is untouched. That includes `m_marca`, `data()`, `positivi()`, the `m_fornitore` and `m_categoria` lookups, and the early return when the category is non-positive or empty. The `L_CAPTION` ternary now splits the string concatenation across lines. Operator precedence is the same, so the `marca != 0` branch still yields the full "(n) name inventario del date" text and the other branch an empty string. In the account card, include reordering could in principle expose a header that relied on something included before it. That file probably still compiles cleanly, but it deserves a look.

Nothing outside formatting should move. The header texts, the `SB_AGGIUNTA` notification text, the deletion confirmation prompt and the invalid-quantity error must stay byte-for-byte identical, including their accented characters. No signal, slot or member changes, so the `.ui` files and headers don't need touching.

For verification, the object code should be unaffected. A full build must succeed with no new warnings, and the form should behave exactly as before. Selecting a brand/date node should load the rows and caption. Moving the grid cursor should update `E_QTA` and refresh the movements window when it's visible. Each print button should produce the same preview. The most useful guard is running the formatter in check mode over these files and expecting no differences, so the style doesn't drift again.